Storing a route persistently through systemd-networkd has an unwanted side effect. After the drop-in is written, networkd reconfigures the link, and on that link it then deletes every route it did not create. That includes routes other people added by hand that were never meant to persist. Storing or forgetting a route should never disturb anyone else's routes on the link. The drop-in should still be written and removed as it is today. networkd can pick it up at the administrator's next reload or at its next start.

Today, when `place` or `unplace` actually changes a networkd drop-in (`Change::Made`), it calls `session.reloadLater()`. At the end, `placeRoute` (and probably `unplaceRoute` the same way) calls `Session::finish`, which sends the Manager's `Reload` over D-Bus once per batch. A reload makes networkd reconfigure the link. On reconfiguration networkd drops routes it did not make. In the test, a foreign, non-persistent 10.44.0.0/16 route disappears just because we stored our own route. The current test only prints "removed" or "kept", so it never caught this.

The fix is to stop reloading at all, not to reload more carefully. There is no kind of reload that avoids the reconfiguration, and batching already cut it to one per call without solving anything. So I delete `reload`, `reloadLater`, `finish` and the `reload_` flag. `placeRoute` then just returns `place`'s result. The drop-in is still written, and networkd reads it at its next reload or start. Until then, the route keeper restores our route whenever networkd removes it. I'll record that reasoning in the comment on `Session`. `unplaceRoute` and any batch helper that calls `finish` need the same trimming.

The test should pin down the contract. After a store, the foreign 10.44.0.0/16 route must still be there: `EXPECT_FALSE` on waiting up to a second for it to vanish. The drop-in content and the stored data must still match. Once the test runs `networkctl reload` itself, networkd must own the route, re-adding it after deletion and `reconfigure`. After forget, and after storing 20 routes at once, the test also has to reload explicitly before checking what networkd applied, since nothing reloads on its behalf anymore.